Saving a picture as a 24-bit BMP today needs the whole picture in one plane. A picture too large to hold at once cannot be saved. Anything that depends on a pixel's place, such as a dissolve layer's dither, has to come out exactly as it would in the whole picture. The saved file must be byte-for-byte the same, and a failure part way must leave any older file untouched.

Today saveBmp24 takes a whole TMTC, narrows each row from the bottom up and writes it. Holding the whole picture is the only way to save. I want a plane that reports the full picture's size but holds only a band of rows. Code that fills it can then use picture coordinates, and pixelAt(x, y) for any row in the current band lands in the small block. TMTC already reaches rows through RowOffsets, so I can give every row an offset relative to the band's top. Rows outside the band then point off the block, and the address checker catches stray writes there; they never quietly alias another band row. The area limit from planeSizeAllowed keeps rowBytes*(y-top) within 32 bits. make allocates 4*w*min(bandRows,h) bytes plus h offsets. It refuses a zero or negative size or band. It calls failResize when it fails and lays the first band. layBand gives back the band in picture coordinates, cut at the bottom, or an empty rect for a top outside the picture. Resize must refuse, and ByteSize reports only the band.

The BMP writer has to be split so that the header and row writing can take rows from any source. Bands are walked from the bottom band up, and each band starts at a multiple of bandRows. Tests should check the same bytes for heights that are and are not multiples of the band, and a band larger than the picture. They should check that each row is asked for exactly once, and that a failing band or a bad size leaves the old file alone.